Two input-routing behaviours are missing from the event dispatcher. First, when a window has trapped the pointer, mouse events still go to whichever window they were posted to. They should go to the trapping window, with the point translated into its coordinates. Key input stays with its original window. Second, while a modal loop runs, user input such as clicks, keys, scrolls and commands still reaches windows outside the modal dialog. That input should be dropped until the loop ends. Non-input events, such as user events and updates, must keep flowing to every window.

Today `dispatch` checks only that the target window is live and then goes through the application event hook and on to the window. Nothing there knows about a pointer trap or a running modal loop. `vkok_win_process_modal` sets `modal_running` on the window's internal record and pumps events until the window dies or quit is requested. During that time every queued click for the document underneath is delivered as usual. So the modal loop is a loop and not much more, and a trapped pointer has no effect on routing.

For the trap, I'll ask `vkov_win_get_pointer_trap()` at the top of dispatch. If a trap exists, differs from the target, and the event is a mouse event, I translate `event->v.mouse.where` from the original window into the trap's coordinates with `vkok_vobj_translate_points`. Then I retarget. I classify mouse events as the range E_MOUSE_DOWN through E_MOUSE_DBL, which probably needs a check against the enum order.

For modality I'll keep a stack of windows in AppState, innermost last. I choose a stack over a single "current modal" window because modal loops can nest, and the inner one has to win. Input counts as mouse, E_CHAR, the two scroll events, E_COMMAND and E_CONTROL. Such an event is blocked when its target is not the top of the stack or one of its descendants. I find descendants by walking `parent` while the window is live. Dead entries on top of the stack get popped lazily. The modal check runs after the trap redirect, so a trap outside the dialog could still be blocked, which seems right.

There are a few edge cases. `push_back` can throw in a noexcept function, so if it fails I undo `modal_running` and return. On exit I erase the window from the stack by value, not with `pop_back`. The lazy pop may already have removed it, and erasing by value handles that. That needs `<algorithm>` and `<vector>` included.

The tests should pin down the following. While the modal loop runs, a click posted to the document is dropped, but a user event for it still arrives. The dialog gets its click. After the loop ends, the document takes clicks again. For the trap, a move posted to one child arrives at the trapping child with translated coordinates, and E_CHAR stays with its target. After release, routing is normal again. Destroying the trap window clears the trap, and that part depends on the trap code elsewhere.